The main window can end up larger than its screen. A view size remembered from a start on a bigger display is applied as is. 表示の大きさ → larger can step past what fits. Once the window gets its frame or is dragged to a smaller screen, nothing shrinks it. The fit check itself can be off by a pixel, because it does not round the way the windows are actually drawn. The main window should never be shown larger than fits its current screen, frame included. It should return to the chosen size when there is room again. The help window's placement should use the same sizing.

Today the constructor puts a valid remembered percentage straight into m_percent, and showMain treats a non-zero m_percent as "chosen". A chosen size is applied without any check against the screen. When nothing is chosen, showMain takes fittingPercent(), then uses a zero-delay QTimer to shrink once more after show, on the guess that the frame exists by then. That one check is all there is. If the window system adds the frame later, moves the window, or places it on another screen, the size is never reconsidered. The Larger menu item simply calls largerViewPercent(m_percent), so a user can push the window off the screen.

The root problem is that one field holds two things: what the user chose and what is on screen. I'll split them. m_chosen holds the remembered choice and is set from the stored setting at construction and when setViewPercent is asked to remember. m_percent holds what is shown. The size shown is always the smaller of the chosen size (or largestViewPercent when there is none) and fittingPercent(). On a cramped screen the size is reduced without forgetting the choice, and it grows back on a roomier one. To catch the frame and screen changes, I'll install an event filter on the main window. On Show or Move, unless the window is full screen, it refits. I'm dropping the one-shot timer, because it guesses at timing, while the Move event is what the window system actually delivers when it places the frame. fitToScreen only calls setViewPercent when the percentage differs, and it passes remember=false. A resize that itself produces a Move therefore settles on the next pass instead of looping, and the stored setting is untouched.

Larger needs a cap too. It becomes the smaller of the next step and the larger of the current size and the fitting size. If the window already sits above the fit (possible in principle), Larger does not shrink it. Otherwise it stops at the fit. Smaller and Original need no cap.

The fit test itself is imprecise. It compares width × percent against the room exactly, in pixels taken at 100 %. The windows, though, are sized by converting twips with pixelsFromTwips at the scale, which rounds each edge. At some steps the real window is a pixel taller than the check assumed. The fitting function is changing to take the layout in twips and run pixelsFromTwips per step, so fittingPercent must pass twips. For the width I'll use the larger of the window's layout width converted to twips and the layout's widestWidth. For the height I'll use the layout's height from mainWindowLayout, instead of layoutSize(). placeHelp likewise now takes the help layout's width and height in twips, so showHelpBeside reads helpWindowLayout(m_program) rather than m_help->layoutSize(). The header comment and the field comments need updating to say the size is refitted whenever the frame or screen changes.

Edge cases: full screen is skipped, because the frame and room there do not reflect the windowed size. A hand-edited setting still fails isViewPercent, so m_chosen stays 0. The help window follows because setViewPercent rescales both windows. When the window has no room even at 100 %, fittingPercent returns the smallest step, and the window stays there.

Tests should pin fittingViewPercent on twips inputs, for the existing Taluno1 and Taluno2 rows. They should also cover a case where rounding matters: Taluno2 at Full HD with a 6-pixel title bar, where 210 % would come to 1075 + 6 = 1081 and so must drop to 200. Help placement should be checked at every size the main window fits at, walk shown or not, with and without a frame, and at either screen edge. The help window should land inside the screen, beside the main window where either side has room, and otherwise inside the spare part.